The reason texts that the control wrappers report, such as the no-rows marker, the buffer-too-small word and the shared refusals, are each spelled out in several places. A change in one place can leave the others out of step. They should each come from one shared place, so that matching a text and reporting it always agree.

Today this file fills the micro-link list and then writes ErrMess. It writes kNoRows when the answer is NoRows, and the error text otherwise. kNoRows is a "NO_ROWS_SELECTED" constant in call_buffers.h. The routing code keeps its own private copy, and the buffer code writes " : BUFFER_TOO_SMALL" as a literal. Because the producer and the matcher spell the marker separately, nothing keeps them from drifting apart. HoldsNoRows, Mentions and ReportsShortfall all rely on the exact spelling.

I plan to collect these texts in a ctrl_reasons.h header under a reason namespace. kNoRows leaves call_buffers.h, and every user moves to reason::kNoRowsSelected, including this file and the text-list helpers. Adding a second alias would not fix the duplication. The odd spelling "BUFEER_TOO_SMALL" in the routing code needs its own constant so that the current output does not change. A test should check that the no-rows answer and the ErrMess text still read exactly "NO_ROWS_SELECTED", and that ReportsShortfall still matches.